The planning benchmark builds its idle case, where every remote entry already exists locally and in the rows, as plain maps holding their own copies of each path. The sync pass now keeps the three listings on one shared pool of paths. The benchmark should build its listings the same way, so that the idle measurement reflects how a real pass stores its keys.

In walk_and_plan, the idle case fills input.local and input.rows by emplacing each key from input.remote along with a LocalEntry or RowEntry. With the listings now being PathMap rather than unordered_map, the real pass gives local and rows the remote listing's pool: walk_local takes the drive listing, and read_rows takes both listings. A PathMap left default-constructed would probably get its own pool and store every path a second time. That would measure something different from production and likely break the sharing the planner expects. So I reset input.local and input.rows to new listings built on input.remote.pool() before the loop, and pass input.remote to each emplace so the existing key is reused.

The emplace call probably no longer takes a temporary as an argument the way it used to, so I name the LocalEntry first. Entry values stay the same: directories get zero size and mtime, files carry the remote size and mtime.

The idle count should still come out as zero work items. A test should check that, and that the keys in local and rows come from the remote pool.